Long options on the command line have to be typed in full. Users want to shorten any long option while the prefix is unambiguous, such as "--fam ltc" or "--tim=7". An ambiguous prefix should fail with a message listing the options it could mean. The descriptions of the scenario codecs also need to match what the codecs actually do.

While adding prefix expansion for long options, I am reviewing the codec header that scenario_keys.cpp includes. Its top comment says each codec "takes the text of --set". The scenario header's comment is being narrowed to say a codec gives the JSON form and the range. So this comment should say what codecs actually provide besides JSON: a description of what they want in words. That description is wants(), which feeds messages like "--family wants none, BTC, LTC, SIA or DASH". The Key comment should also point to key() in this header. In List, the item and show function pointers have no initializer. A List declared without an initializer would hold indeterminate pointers. Giving both a nullptr default makes that case at least a well-defined null.

For the prefix expansion, a few edge cases matter. An exact name wins even when it is also a prefix of other names. A "=value" suffix has to survive the rewrite. Only the subcommand's own options count as candidates. Tests should pin down that "--tim=7" gives 7000 ms, that "--fam btc" picks BTC, and that "--s" fails naming '--scenario' '--set' '--sensor'.